The description of the food-web output files and the code that writes them are kept apart. The writer builds each node and edge row by hand, tab by tab, while the column names, types, units and meanings live elsewhere in the result schema. Nothing ties the two together, so the documented columns can quietly drift from what is actually written, and every new column means editing two places. Each food-web column should be defined once, so the documentation always matches the file. The files' content and column order must stay exactly as they are.

Right now `FoodWebEdges::write` sorts the animals by id and starts each file with `ResultSchema::header(...)`. For every node it appends the id, species, the category from `FoodWebMatrices::categoryOf`, the egg date, then either the death date or "NA" depending on `isFinalState`, and finally `ResultSchema::fateOf`. For every edge it appends hunter, victim, encounters and predations. The separators and the NA rule are spelled out inline. What each column means exists only as text somewhere else, so the writer and its description can disagree without anyone noticing.

The fix I want is for each column to carry its own description together with the function that gives its value. For the node file that is a `Columns<Animal>`: each entry pairs {name, type, unit, meaning} with a lambda returning a `FieldValue`. The edge file gets a `Columns<FoodWebEdge>` built the same way. The row loops then shrink to `appendRow(block, columns, item)`, and whatever builds the schema can read the same tables. The pedigree and trait-statistics writers are moving to the same pattern, and the schema file is dropping its own hand-kept column lists, so this keeps the project consistent. I could instead leave the rows hand-written and add a test comparing them with the schema. That still leaves two sources, and it only catches drift after it has happened.

The private `Edge` struct in the anonymous namespace cannot be the row type of a column table that the schema code can reach, so it becomes `FoodWebEdge`. That type probably belongs in the header, with the same fields: victim, hunter, and `long` encounters and predations defaulting to 0. `addEdges` keeps its logic and only changes the vector type. The new accessors `nodeColumns()` and `edgeColumns()` need declarations in the header. The schema file will include this header, which I still need to check on that side.

Several things must come out identical. Column order stays id, species, category, birth_day, death_day, fate for nodes and hunter, victim, encounters, predations for edges. Integer values go through `* 1LL` so the `FieldValue::of` overload for long long is chosen. For an int I could have used a cast instead, but I use one idiom throughout. An animal that is still alive keeps the literal "NA" in death_day, and founders still show an egg date of 0, because I only read `getDateEgg`. I also have to check that `appendRow` adds exactly the tab separators and newline the hand-built code wrote, and that it prints integers the way `appendInt` did. Otherwise existing result files stop matching.

The emit-per-row streaming with `emit(..., false)` and the final flush with `true` stay as they are. The static local tables are built once and are safe to return by reference. `ResultSchema::header` should probably produce its column names from these same tables, otherwise the header itself becomes a second source. I need to confirm how it is built.

A test should run a small world and compare both files byte for byte with the output from before this work. That covers the NA in death_day for a living animal and the order of the edge columns. It should also check that the header names of foodweb_nodes and foodweb_edges equal the names in `nodeColumns()` and `edgeColumns()`, and that the documented schema lists the same columns with the types given here.